The two-process network test starts the game as soon as the host sees "Lancer" become enabled. At that moment the guest is still settling and running its fault check on the waiting room. So the host can launch while the guest is not yet ready, and the guest's waiting-room check races against the game start. The guest should say "Prêt" in the waiting-room chat. The host should launch only after that message shows up in its own waiting-room chat. Then the start is deterministic and the waiting-room check always gets to run on the guest.

Right now the host process waits for `room->isLaunchEnabled()`, runs a few frames and clicks "Lancer". The guest joins, settles for 10 frames and then checks the waiting room. That check sits inside an `if` because the room may already be gone by the time it runs. Nothing ties the host's click to the guest being done. So the check is sometimes skipped, and the game start depends on timing. The fix is a handshake: the guest posts "Prêt" in the room's chat, and the host waits to see that text before launching.

The chat helpers `say` and `chatShows` both resolve their panel through `chat(driver)`, which only looks at the current game screen's chat panel (`screen->getChatPanelWidget()`). The waiting room has its own `ChatPanel`, so those helpers can't reach it. I'll pull the panel lookup out of them. `panelShows` takes a panel and scans its list labels. `sayIn` clicks the field, types, presses send, and waits on `panelShows` for that same panel. `chatShows` and `say` become thin wrappers that pass `chat(driver)`, so their existing callers behave as before. The other option is a second pair of room-specific helpers, but that would duplicate the label scan and the typing sequence. Passing the panel in keeps one copy of each. The null-panel guard moves into the parameterised versions, so a missing panel still returns false.

On the host, after the launch button becomes enabled, I add a wait of up to `kNetworkBudget` for `panelShows` on `driver.find<ChatPanel>(room)` with "Prêt". If it times out, `host` returns a new code, 16. The codes already in use here are 12, 13 and 14, so 16 doesn't collide with them. I should still check the rest of the function to be sure 16 is unused. The guest side now asserts that the room exists instead of checking it conditionally. It runs the waiting-room `checkWindow` first and then says "Prêt". Because the host can't launch before this message, the room is guaranteed to still be there while the check runs. The comment about the guest arriving needs updating to describe the new wait.

Some edge cases. `sayIn` waits only 100 for the echo in the guest's own panel. That should be enough, since the guest's own message probably appears locally without a network round trip, but I'll keep it in mind. `driver.find<ChatPanel>(room)` may return null while the room is still building. `panelShows` treats that as false, so the host's wait simply keeps polling. The test should pin down that the game does not start until the "Prêt" message shows up, and that the waiting-room checks on the guest report no faults.